Computing the single-failure scenario figures is slower than it needs to be, and most of the time goes into searches. Each source's full shortest-path searches still use a binary heap. For every device in a source's tree, the subtree below it is searched once for the device failing and then again, from scratch, for the link it was reached over being cut. The figures should come out exactly as they do now, including when several routes tie for fastest, but the sweep should run noticeably faster on large graphs.

Two kinds of search run now. The full Dijkstra searches go through a std::vector binary heap driven by pushHeap and popHeap. That covers searchFrom, sparseScenarioFigures, the Rescan in Trees, and the intact trees. Only the seeded subtree searches use the monotone RadixHeap. Every pushed total is at least the last one popped in all of these searches, so the radix heap fits them too. I will drop Heap and its helpers and pass RadixHeap everywhere. The one thing that changes is tie order: equal totals now come out last in, first out. A tree's viaPair can therefore pick a different fastest route than before. That is acceptable only because the figures read totals and nothing else. I will reword the class comment to say so, and the header's "binary heap" becomes "radix heap".

The bigger cost is in SourceSweep. For each tree device v, the loop measures v failing over its subtree (when size_[v] > 1 and the plan measures v). Then, unless v is a chain's far end, it calls measureLink, which searches the same subtree again with the link removed. Those two scenarios are related. Once v's failure has left totals in after_, putting v back can only shorten routes. So the cut-link answer follows from the device answer: reach v from its neighbours across its own link's block, using after_ for neighbours inside v's run and tree_.total for those outside. Then push v and spread only the routes that v shortens. That becomes measureDevice(source, v, cut). It measures the device into tallies_[v], or into a scratch tally when v isn't measured, since after_ is needed anyway. Then, if cut is non-null, it runs that second, shortening search and counts searched_, v itself (for v > source), and what hangs below the gates into cut.

The incremental path only applies when the raising scenario of viaPair[v] is measured and its raisedLatency is INF, meaning the link is really cut. When a twin still carries the pair at a raised latency, the routes can get longer, not just shorter, so measureLink stays. In that case I call measureDevice with a null cut and then measureLink. An unmeasured raising scenario also takes this branch, which does the work the loop does today, except that a device the plan does not measure is now measured into a scratch tally.

Chains need the same treatment. sweepChain currently measures the far end's subtree with the far pair removed. Instead I will call measureDevice(source, farEnd, &below), which also takes care of the far end's own device failure. The main loop must then skip the far end entirely, so the farEndOf_ check moves up into a plain continue. I probably need to confirm that farEndOf_ is set before the loop reaches the far end. The "link cut adds below plus chain part, else measureLink" logic appears twice in sweepChain, and I will pull it into countCut. The chain walk becomes followChain, returning the far end and its pair. Both are pure extractions with no change in behaviour.

There are edge cases to watch. Leaf devices still get measureDevice; their measure range from begin+1 to end is empty, but the cut search still has to find v's new total. A v with no carried neighbour across its block gets kNoRoute and is not pushed, so it stays lost. Neighbours through the via pair, or across other blocks, are skipped, because those arcs are not ways back to v once its link is cut.

Tests should compare the sweep's figures with the straightforward per-scenario searches in sparseScenarioFigures. The graphs should include many equal-latency ties (to exercise the new tie order and tree shapes), chains with and without a far end, twin links whose raised latency is finite, devices the plan does not measure, and leaves.